The settings dialog (resource 2003) keeps its own copy of its resource number, although the host that runs the dialog already owns that number. The two can drift apart without anyone noticing. The file also holds a notice-unscrambling routine that has nothing to do with the dialog. A support telephone build setting is declared and defined but never used. I want the dialog to use the host's number, the unrelated routine moved out of this file, and the dead setting removed. The notice behaviour must not change: a stored byte that unscrambles to zero still ends the text.

Today the settings dialog file builds `kConfigureDialog` from `kConfigureDialogId`, which the shared header sets to 2003. The host runs this dialog under a number of its own, the host names that number `kSettingsDialogId`, and the test fixture's `RunSettings` passes `kConfigureDialogId`. The same resource therefore has two names in two places. Nothing checks that they agree, so a change to one would leave the dialog being run under a number that no longer matches its template. I will drop `kConfigureDialogId` from the header and use the host's constant both in the `DialogResource` and in `RunSettings`. The header comment will say where the number now comes from.

The same file also defines `UnscrambleNotice`, which is the only reason it includes `<algorithm>` (for `std::reverse`). The routine belongs with the stored notice, not with dialog layout. I will remove the definition and the include from here. The declaration stays in the header, so the definition probably goes next to `scrambledNotice`. I still need to check which file that is and that the test target links it. I am not changing what the routine does. For each byte it adds 31 as an unsigned char, swaps the case of ASCII letters, and finally reverses the string.

One behaviour of that routine is easy to lose in a move: the loop bound calls `std::strlen(text)` on every pass. A stored 225 plus 31 wraps to 0, the zero is written into the buffer, and the next `strlen` check ends the loop. The reverse then covers only the shortened string. A rewrite that measures the length once, or reverses the whole buffer, would behave differently. So I will pin the current behaviour with a test. The bytes 'b' − 31, 225 and 'c' − 31 must unscramble to just "B": the first byte becomes 'b', its case is swapped, the 225 cuts the string, and the third byte is never reached. This goes alongside the existing check that the stored notice round-trips to its text and can be unscrambled again on every repaint.

`kSupportPhone` is declared in the header and defined from `GLIMMER_SUPPORT_PHONE`, but nothing in the dialogs uses it. I will remove both. The header comment should then describe only the web host and the drivers address. I still need to check whether the build-settings template defines the macro, and whether anything else reads it, before deciding whether that entry should go too.

While I am in the file, the column-heading comment above `kConfigureControls` no longer lines up with the entries, so it goes. I will put the notice label's wrapped coordinates on one line. I will also give the dialog's window style a name, `kConfigureStyle`, with a comment that it has no system menu and so no close box: the dialog ends only through its buttons. The flags stay exactly as they are, so the dialog looks and behaves the same.

For testing, besides the new truncation case, the settings fixture must still open the dialog through the renamed id and reach the controls it steps through. That checks that the template is registered under the number the host uses. Whatever runs these tests must still find the `UnscrambleNotice` definition after the move.